The archive index follower, which keeps the index current while an acquisition runs, is told only the bare paths of the store files that were written. It gets no other detail per file. I want it to take one record per written file, holding the path plus two further text fields, with a plainer name for its report accessor. Index upkeep during acquisition must behave as it does today.

Today `archive::TIndexFollower::StoreFilesWritten` takes a list of store file paths. It returns a note that is empty on success. When the index cannot be kept up, for example after it has been overwritten with junk, the note is non-empty and the stale mark is left at `StaleMarkPath`. `LastReport()` exposes the counters, including `filesRead`. A path alone leaves no room for the acquisition side to pass along more about each file. So I am replacing the path list with a list of three-field records and renaming the entry point to `FilesWritten`. I am also shortening `LastReport` to `Report`, since there is only ever the one report to read. I can't yet say what the two extra string fields will hold.

These tests pass empty strings for both extra fields. The follower must therefore still work from the path alone and treat empty fields as "nothing known". The damaged-index case must still return a non-empty note and leave the stale mark. The acquisition test must still count five files read, and the kept index must still open as `Opened`. Every caller that feeds the follower needs updating, probably including the read loop behind `store::RunReadLoop`, and any other test using the old names needs a look.